JSON lines written by the bench output can be invalid when a vector field contains NaN or infinity. Scalar fields already write non-finite values as null, but the three components of a vector are written raw, so a parser rejects lines with values like "nan" or "inf". Vector components should follow the same null rule as scalars.

Right now JsonLine::field for doubles checks std::isfinite and writes null when the value is not finite, otherwise "%.9g". JsonLine::vector skips that check entirely: it formats x, y and z with one snprintf call and "[%.9g,%.9g,%.9g]". A NaN or infinite component therefore comes out as printf's text for it, which is not valid JSON. The line is then unreadable to any consumer even though the scalar path was written with exactly this case in mind.

I'd rather not copy the isfinite branch into vector. Instead I'll move the formatting into one helper in an anonymous namespace, jsonNumber, that returns "null" for non-finite values and "%.9g" text otherwise, and have both field and vector use it. That gives scalars and vectors a single rule, so they cannot drift apart again. The float components widen to double on the call, which is what the varargs snprintf already did, so finite output stays the same. A test should pin a vector holding NaN, +inf and an ordinary value, expecting [null,null,<number>], and confirm a scalar NaN still prints null.